The unit test sources have drifted from the project's formatting style. Some lines run past the column limit, a braced initialiser after a template type lacks its separating space, and a continuation argument is aligned differently from the style's rule. Bring the template-text tests in line with that style, the same as the other test files, without touching any test behaviour, so that a formatter check over the tree comes back clean.

In the template-text tests, the `served` helper has a guarded for-loop whose header is too long. It chains a 1000-iteration guard with a `templateConditionalReader` call. The `SectionIndex` test builds a `std::vector<std::int32_t>{...}` with no space before the brace. In `SectionIndexFaults`, the last argument of a multi-line `EXPECT_EQ`, `st.message`, is lined up under the opening string literal. The formatter wants all three laid out another way. Its rules are already being applied across the other test files: braces on their own line for function bodies, a space between a type and a braced initialiser, and one-line loop bodies moved onto their own line. This file should follow the same rules, so that it stops showing up as a formatting violation.

I'm doing this as pure reformatting. Nothing else changes. In the for-loop I keep the condition exactly as it is and only wrap it so `++guard` sits on a continuation line. The vector literal becomes `std::vector<std::int32_t> {12, 20, 29, 53}`, and `st.message` moves to a continuation indent instead of aligning after the open parenthesis. I avoid any change to the loop bound, the string contents or the expected offsets. There are no new tests to write. The existing tests should pass unchanged, and a format check over the file should report nothing.